Account balances and monthly sums are computed today by summing every bill's money as floating-point values over the whole bill history. This lets rounding drift creep in and gets slower as the ledger grows. Balances should be exact to the fen and should come from kept running totals rather than a full rescan. The month figures should stay the same as before.

Right now `Sql(asOf)` builds one query over Bill. It adds up `BillMoney` as doubles: up to the date for the balance, and from the month's first day to its last for the month. `AccountSums` holds doubles that `Balance()` and `Month()` pass through `RoundMoney`. Summing doubles can land a hair off a fen, and each call walks every bill booked up to the month's last day. I want whole fen instead. Each bill is rounded to the fen before summing, using `KeptTotals::MoneyFen()`, and the sums become `qint64` that `FenToYuan` turns back for display. For balances, I start from the per-account totals kept in KeptAccount. From those I subtract the money of bills dated after the day, plus undated bills, since those presumably count in the kept totals too. A private `LoadBalances` does that.

The month query collapses into `SpanSql(first, last)`. `AfterSql(day)` covers the balance correction. Day bounds need care: "after" uses a strict `>`, and the span uses `Between`, which includes both ends. The header comment should state the fen unit. Tests should check that kept total minus later bills equals the old sum to the fen, including undated bills and the last day of the month. Product figures change the same way.